The sources have drifted from the project's formatting style. Some lines are wrapped by hand at about 90 columns where they would fit the wider limit. Some if/else pairs and case labels keep their statement on the same line. Some continuation lines, such as the arguments to model::fatal and the second branch of a ternary, are not aligned under their opening. Running the formatter over the tree therefore rewrites many files, which buries real changes in reviews. The whole tree, tests included, should match the formatter's output with no change in behaviour.

In the random-events test, the code works but its layout is not what the formatter produces. In stretch_is_split, the if and else branches each sit on the same line as their condition. In looks_like, the inversion, transposition and tdrl case labels carry their return statement on the label line. The outcome_case table packs several expected orders onto each line. The evolve call in events_follow_the_branch_lengths breaks its arguments across three lines, aligned under the open parenthesis.

The other sources show the same drift. Signatures such as one_step_finish, tdrl_step and apply_tdrl are split even though they fit on one line of about 100 columns. up_to_two spreads a one-line body over three lines. Some continuations are misaligned: the model::fatal message strings, the second branch of a ternary in the record writer and in line_reader. So the style in force is probably a 100-column limit, and the files were written by hand against a narrower one. The cure is to run the formatter over every file, not to touch up the few places someone happened to notice.

I prefer applying the formatter's output to hand-editing to a style I infer, because only the formatter's own output makes a later run produce nothing. That also means I accept its choices even where they look worse. The best example is the outcome_case initializers. Once a braced list no longer fits on one line, the formatter puts the kind and the gene count on lines of their own. For the inversion case it also puts each of the six expected orders on its own line. That is longer than the hand-packed grid, but keeping the grid would need formatter-off markers, and I would rather not scatter those.

The rules are worth reading exactly. A lone `if (ok) return true;` and the `while (...) ++p;` stay on one line, so short ifs without an else are allowed. An if that has an else is always broken, and a case label never keeps its statement on the same line. Long calls are sometimes joined onto one line after the open parenthesis instead of being aligned under it, which is what happens to the evolve call. I also have to check the comments inside the case blocks: the one before the inverse_transposition loops must stay attached to its loop and keep its wording.

Nothing outside layout should change. There are no renamed identifiers and no reordered statements. Every expected probability in the table keeps its literal, so 1 / 6., 0.25 and 1 / 3. are all still there. The build files probably need no change. It still needs a look whether the formatter configuration itself is in the repository, or whether the tree has simply fallen behind a configuration that already exists.

No new test is needed. The whole point is that behaviour is identical, so the existing suite should pass unchanged. That includes the uniformity checks over 60000 draws with seed 17 and the 2000 evolve runs. The useful check is a formatter dry run over the tree that reports no differences. If the project probably has such a check in continuous integration, this is what makes it pass again.